Opening a log file gets slower the more events it holds. On every open, the code looks for events whose notes have no plain-text copy by scanning the whole log table. Filling those copies runs each document through a hidden rich-text control, which is slow. A file from an older version, or one with many events written by another program, can stall the open for a long time with no feedback. Opening should cost about the same whatever the file's size. Any copies that are missing or out of date should still be filled without freezing the other windows, and the user should see progress during a long fill.

Today `FillMissingCopies` runs a query every time the log table opens. It selects every event whose number is not in the text table, reads all their notes into memory and converts them in one write transaction. So every open pays for a full scan of the log, and a file with many missing copies blocks the open until all of them are written. The conversion itself goes through `Converter`, which builds a `RichTextControl`, attaches a `TXEdit`, loads the blob, asks for the save length in plain-text format and saves into a buffer. That means layout work that serves no purpose when all we want is text.

For the scan, I want the file itself to remember which events need a copy. A side table of event numbers can be kept up to date by triggers, so that any writer keeps it right, including an older build or the plain shell. Inserting an event, or updating its number or its document, lists it. Writing its copy unlists it. Deleting a copy while its event remains lists the event again, and deleting an event drops it from the list. The same schema text seeds the list with every event that has no copy, which covers files made before the list existed. I register it through `AddSchemaObject` under the name of the last trigger it creates, so that the absence of that trigger causes the whole script to run again. Every statement uses IF NOT EXISTS or INSERT OR IGNORE, so running it again does no harm. Opening then reads only the list, joined to the log so that I also learn which listed numbers no longer have an event.

Doing the fill through `DerivedWrite` on each open would be the obvious alternative, but it keeps the scan. I also prefer triggers to bookkeeping in our own write path because other programs write these files too.

For the conversion, I strip the page header with `TXEdit::StripPageHeader` and read the bytes with `ReadOwnFormat` into a bare `QTextDocument`. I then take the text through `RichTextControl::PlainTextOf`, so it should match what the control gave. Blobs that are not TX documents still yield no text. A document that fails to read leaves empty text, as the control did.

The fill splits by size. I read at most 50 listed events plus one, so I can tell whether more remain. If nothing remains beyond those, I write them inline in one transaction. If more remain, I start a procedure thread that reopens the table, shows a progress window, and works in turns of 50 with a transaction per turn, yielding between turns. It stops if the file is inside someone else's transaction or a turn fails; whatever was not written stays listed for the next open. A static flag stops a second fill from starting while one runs, and it is reset by a scope guard. Read-only files are still skipped. Listed numbers with no event are simply deleted from the list. The count for the bar is capped by a LIMIT, so it never walks an unbounded list.

`Columns` has to be built before the schema object is added, so its construction moves up. A test should pin down the triggers: insert, note update, copy delete and event delete should each list or unlist as described. It should also check that a file without the list is seeded and filled, that the new converter gives the same text as the control for sample documents, and that a large backlog finishes across turns. The start-up benchmark measures open time at several sizes and the first open of an older file.